`kalvento denoise` has a few rough edges.

A Y4M input that states no frame rate (no F tag, or F0:0) is quietly treated as 25 fps. This matters wherever a rate is used: when counting `--start` and `--duration`, and when writing a non-Y4M output. The user should be told in those cases, and only then.

If printing the help text fails, the command exits with an I/O status but says nothing.

If a thread or lock cannot be had, the run should end with a clear "out of memory" message, not an uncaught exception.

Write failures on the files written beside the video should show up with their error when those files are written.

Right after `OpenSource`, the Denoiser goes straight on to the format, with nothing that looks at the rate. So a Y4M source whose header has no F tag, or F0:0 (the format's "unknown"), is treated as 25 fps without a word. I'll add a check right after the source opens. It applies only to Y4M input, which I can tell from a non-empty `y4mHeader()`, and only when `info().frameRate.Known()` is false. Even then, I warn only when the rate is actually used.

The rate is used in two places. One is when `startMicroseconds > 0` or a duration is given, since those are counted at the rate. The other is when the output name fails `IsY4mName`, so the container is written at the rate. Both reasons go into one sentence naming the input, joined by ", and ". If neither applies, nothing is printed, which avoids a warning that helps no one. Raw input has no header, so it is not covered here; it probably gets its rate some other way, which I should confirm.

The help path now does `fputs` and then `fflush`, returning `kIoError` without a reason. I'll route it through `WriteText`, which gives back an error string, probably from `video/frame_io.h`. That string is printed as "kalvento denoise: …", and the sample command gets the same treatment.

In `WriteWhole`, which writes the statistics and preview files, a `Flush` after `Write` makes buffered write failures come back with their message at that step. Otherwise they might only appear later, or in a vaguer form.

For threads, the both-directions code is being changed to catch `std::system_error` when a thread cannot start and run sequentially instead. But other thread or mutex uses can still throw it, and today it escapes `RunDenoiseOptions` uncaught. I'll catch `std::system_error` beside `std::bad_alloc`, report "out of memory (what())" and return `kIoError`. I'm not catching `std::exception` broadly, because that would disguise programming errors as memory shortage. By the time either handler runs, the Denoiser has been unwound, so its temporary files should already be cleaned up by its destructors. That is worth checking for the new path too.

Tests should cover four things. First, a Y4M input without F, and one with F0:0, each with `--start` or a non-Y4M output, print the exact warning. Second, a Y4M-to-Y4M run with neither `--start` nor `--duration` prints nothing. Third, help written to a full device exits with `kIoError` and a message. Fourth, a write failure on a side file reports its error.